Several comments in the main window setup say that the unbuilt EXIF, filter, history, options and ratings windows, the tools and share panels, and the metadata dialog "come with their own issues". That phrase points at a tracker or backlog the reader cannot see and does not say what is actually true. The comments should state plainly that these pieces are not built yet.

In BuildControls, the imExif, imFilter, imHistory, imOptions and imRatings buttons are wired to call MessageBeep. btTools is wired to uncheck itself when clicked, and from the comment the share button probably works the same way. In BuildMenus, the Show EXIF and Show Ratings actions are created disabled. The comments beside each of these explain the stubs by saying the missing windows "come with their own issues". That phrasing assumes outside planning context. Once that context is gone, or for anyone reading the source cold, it reads as if the features are known to be broken rather than simply absent. The behaviour itself is fine. Only the wording is the problem.

I'm rewording the three comments to say "are not built yet" and keeping the rest of each sentence, including the beep-instead-of-silence and spring-back rationale. This is a comment-only change, so behaviour stays exactly the same and there is nothing for a test to pin down. I'll look elsewhere in the project for the same "own issues" phrasing and fix any other copies the same way so the wording stays consistent.